When help is requested from a window, such as the reference dialog, the help window opens on top of that window and hides the fields the user was asking about. It also has no keyboard way to close it, so the user has to reach for the mouse. The help window should open next to the window that asked for it, on whichever side has room on that screen, and it should close with Escape or Ctrl+W like other viewer windows.

At the moment EnsureHelpWindow builds the QTextBrowser once and wires up its link handling, and ShowHelpWindow just calls show, raise and activateWindow. Nothing sets where the window appears, so the window manager is free to drop it over the active dialog. Nothing closes it from the keyboard either. The simplest fix for the keys is to give the browser two QShortcut objects, one for Escape and one for Ctrl+W, each connected to QWidget::close. I make them WindowShortcut so they fire anywhere inside the help window but not in other windows. I create them in EnsureHelpWindow so they exist exactly once.

For placement, the window that asked is whatever QApplication::activeWindow() returns just before the help is shown. I only reposition when the browser is not already visible, so a window the user has already moved stays where they put it. The new placement helper tries the right side of the asker first, then the left, using the asker screen's availableGeometry and the frame sizes. If neither side fits, it leaves the window alone, which means it may end up over the asker. The top edge is clamped so the window stays on the screen vertically. It also has to bail out when there is no asker, when the asker is the help window itself, or when the asker has no screen.

The test should open help from an active widget that has room to its right on the offscreen screen. It should check that the frames don't intersect and that the help window lies to the right. Then it sends each key and checks that the window hides.